When I pick an alternate tuning such as drop D, the tuner's string buttons play that tuning. Listening in "Strings" mode still names notes against standard-tuning strings, so a detuned low string is read wrongly. Listening should follow the chosen tuning, and standard should stay the default.

Today the header declares StandardStringNotes(). Its body builds the six open-string notes from kOpenPitch through SoundNoteOfString, which always gives standard tuning, E4 B3 G3 D3 A2 E2. ListenController seeds strings_ from it and nothing adjusts it for a tuning. FormTuner::UseTuning only hands the tuning to the controller's sound side, so "Strings" mode keeps matching against standard. I'll replace the function with OpenStringNotes(const Tuning& tuning = {}). It adds tuning.offsets[s] to kNoteOfSoundNoteZero + kOpenSoundNote[s]. I take a Tuning rather than adding a parallel per-tuning table because Tuning already carries per-string offsets. The header then needs music/tuning.hpp.

The defaulted argument keeps existing callers and the strings_ initializer simple. FormTuner::UseTuning has to move out of line so it can also refresh the listening strings; I still need to check how the controller takes them. Tests should pin the default to {64, 59, 55, 50, 45, 40}, and the second preset to the same notes with 38 on the low string.